The main dialog cannot print a card yet. The Print button stays disabled and does nothing, and ticking month boxes has no effect. Ticking any month should enable Print and refresh both panels, and clicking Print should put the selected publisher's figures on the card in the printer.

Right now OnCommand ignores notifyCode and only handles IDC_EXIT. Everything else falls into an empty default, so the month checkboxes and IDC_PRINT are dead. OnInitDialog disables IDC_PRINT, and nothing ever turns it back on. I'll route IDC_PRINT to PrintCard, and only on BN_CLICKED. In the default branch I'll send any id from IDC_MONTH_FIRST to IDC_MONTH_LAST, again only on BN_CLICKED, to OnMonthBoxClicked. That handler invalidates the header panel and the card preview and enables Print when at least one box is ticked. A range check keeps the switch short. It does assume the month ids are contiguous, which I need to confirm in the resource header.

The publisher list doesn't select anything on start yet, so PrintCard could see an empty name and silently return. As a stopgap, OnInitDialog will pick the first publisher when nothing is selected and the table holds more than one row. Printing also needs a printer member and declarations in the header. A test should check that Print enables and disables as boxes are toggled, and that non-click notifications are ignored.